The server configuration parser accepts any JSON body and only checks its shape after parsing it. A hostile or broken server can send a body nested thousands of levels deep. That whole tree then gets built and walked, both when the error message is produced and when it is destroyed. A related problem: when "version" is wrong, the error message includes the whole value as written, so an array or object there can make the message huge. The parser should reject absurdly deep configurations up front with a clear one-line reason. The version error should stay short whatever the value is.

Today parseServerConfig hands the body straight to the JSON parser, with a callback that catches repeated mandatory keys. The structure checks only run on the finished tree. When "version" is not the number 1, the message is built from version->dump(). That is fine for a number, but if "version" is a deeply nested array, dump has to serialise all of it, and the message can come out very large. A deep tree is also walked recursively when the Json value is destroyed. A real configuration is a flat object with one nested "urls" object, so a small fixed bound is generous. I'll set kMaxNesting to 32.

I want the depth check to happen before parsing, so nothing afterwards ever holds an unbounded tree. Limiting depth inside the parse callback is one option. Instead I'll use a simple scanner, nestingDepth. It counts '{' and '[' outside strings, tracks backslash escapes so a quoted "\"" doesn't end a string early, and stops once it passes the limit. That keeps the check linear and separate from the parser. The scanner doesn't validate the JSON. Malformed input with too many brackets will hit the depth error first, and anything else still goes to the parser as before. Closing brackets can push the depth negative on bad input, but that only affects the count, which the parser will reject anyway. The rejection message names the limit: "nests objects or arrays deeper than 32 levels".

For the version message, describeVersion gives a number as written, true or false as written, and "a string", "an array", "an object" or "null" for everything else. The server's string content therefore never reaches the message. Tests should check three things. A body nested 33 deep is rejected with the depth message, and one at exactly 32 is not rejected for depth. Brackets inside strings, including after escaped quotes, are not counted. And version values such as 2, "1", [1] and true each produce the short form.